On a high-density screen (device pixel ratio 2), the pictures on the toolbar buttons, the component box and the family windows look blurry. The plain picture is simply enlarged, so fine details such as "&" smear into a smudge. Every button picture should be drawn at the screen's real pixel count, so it stays sharp and matches the crispness of the rest of the interface.

Right now the button icons probably carry only a single pixmap, drawn at the logical icon size. When Qt asks for the icon at ratio 2, it upscales that one image, which is where the blur comes from. The fix is to render each picture a second time at double size, with its device pixel ratio set to 2, and to give that version to the icon alongside the plain one. Scaling the finished bitmap would not help, because it is exactly the enlargement that blurs. The pictures come from our own drawers, so drawing them at a larger scale should be possible, much as the canvas already draws through a scaled surface.

The test should walk every QToolButton under ControlBar1, Panel6 and Form_creat_button. It skips buttons with no icon, since 注释 is a word rather than a picture. For each of the rest it asks the icon for a pixmap at iconSize with ratios 1.0 and 2.0. The dense pixmap must have exactly twice the pixel size, and its device-independent size must equal the plain size, so it is a real 2x image and not just a larger logical one. Each failure message names the button by objectName. To catch a section that quietly lost its pictures, I require at least 16 + 26 + 29 pictures across the toolbar, the component box and the family windows.